The same small pieces of dialog code are copied in several places. Turning a number into plain text with 15 significant digits and the user's decimal separator is written out three times in this file: in the axis-increment text helper, in TAxisIncrement::Prepare and in TAxisMaxMin::Prepare. The OK/Cancel foot row, with OK as the default button on the right, is rebuilt by hand in several dialogs. Each should exist once and be shared, so that the dialogs stay consistent and a fix only has to be made in one place.

Today AxisIncrementText falls back to QString::number(Increment, 'g', 15) with '.' replaced by Settings.DecimalSeparator when the formatted text does not read back to the increment. TAxisIncrement::Prepare and TAxisMaxMin::Prepare repeat those same two lines to fill ECustom and EMaximum. I will make one function for this, declared in the header next to ReadNumber, since it is the counterpart that produces text ReadNumber can read. Its Settings parameter defaults to {}, the same as ReadNumber's. The three call sites then use it. Behaviour should not change: same precision, same separator swap. A test should pin that a value with a fraction, formatted under a comma-separator setting, shows the comma and reads back through ReadNumber to the same double.

OkCancelRow sits in this file's anonymous namespace, so the other dialogs cannot call it. TFormatEditor::BuildControls and TPlotGradientEditor's constructor each build the same stretch, OK and Cancel row themselves. I will move it to the shared dialog helpers, declared beside AddDialogCloseButton, with a forward declaration of QHBoxLayout in that header. The function returns a layout with no parent, so the gradient editor must call setContentsMargins(0, 0, 0, 0) on the row and then install it with Panel1->setLayout. It can no longer construct the layout on Panel1 directly. This file's own callers probably just pick the helper up from the shared header, and that still needs a check.

While I am tidying, the axis page's local NewTab helper duplicates TPageBuilder::AddTab, so it goes. The PenButton helper there looks unused and goes too.